When a worker questions a pay slip, there is no way to see how the statutory lines were arrived at. The run gives only final amounts for the taxable total, family allowance, pension, health, work accident, unemployment insurance, disability insurance and income tax. Nothing shows the rate, base, bracket, proration or fallback that produced each amount. I want the slip of a chosen worker to carry, for each of these lines, a readable account of how its amount was obtained. This should match what the earnings and totals will explain. Runs that explain nothing must keep producing exactly the same amounts.

Right now every statutory rule ends with `out.add(line)` and keeps nothing else. The pieces that make up the amount stay in locals that are gone once the function returns. Those pieces are the fund's name and rate, the health base, the unemployment cap, the previous salary used for leave days, the tax bracket, and so on. The formula passes and the total lines are starting to record explanations against the line's index. That leaves a gap: the statutory lines would be the only unexplained ones on an explained slip.

I'll give `out.add` a second argument, a callable that builds the explanation from the recorder. It only runs when a recorder is attached, and the run attaches one only for the worker being explained. This keeps the common path at zero cost. I could instead rebuild explanations afterwards by parsing descriptions like "Base Trib." or the rate text. That would be brittle, and it can't recover things like which fallback base disability used. Building the explanation eagerly on every line would waste work across the whole payroll.

The closures capture by reference, so I have to watch what gets moved into the line before they run. In `pension`, the code, description and title are moved into `line(...)`. So I keep the fund name and rate in their own variables, hoisted out of both the AFP and IPS branches. In `workAccident` I take `trim(description)` before the move for the same reason. In `unemployment`, `previous` is declared inside the leave branch, so I hoist it with a zero default so the employer and base explanations can name it. In `taxableTotalLine` the sum is built from `out.lines` via `isTaxableEarning`. That predicate has to become visible outside its anonymous namespace, hence the new include. The terms should be the lines present before the total is appended, which depends on `add` recording before pushing. I still need to check that.

Disability is the tricky one, because the base changes by branch. It is the taxable base, or the minimum wage when it is raised. When the whole month is on leave, it falls to the unemployment base, then the previous salary, then the salary. For partial leave with an unemployment base, a leave portion is added on top. I'll track a base label, the figure actually used, and the leave base alongside the existing assignments, without touching the arithmetic. The health additional needs to know whether the movement code means the worker is leaving; I derive that with `leadingNumber` against `Law::MovementLeaving`.

For income tax I need the bracket index, not just the amount. Rather than repeat the bracket search, I split it into `taxBracket` returning the index and make `singleTax` compute from it. The eighth/seventh ordering stays exactly as it was. Dereferencing the bracket in the explanation assumes `incomeTax` only reaches `add` when a tax exists; I should confirm that against its early returns. `statutoryLines` also hands the recorder the tax base components before calling `incomeTax`.

Tests should pin down several things. `singleTax` must give identical values across brackets, including the open seventh and the eighth. An unexplained run must produce byte-identical slips. Explained slips should cover a worker with a minimum-wage raise and partial leave, and a whole-month leave with no unemployment base. They should also cover an ISAPRE plan above the legal share, a prorated family allowance, and a CCAF fund share. In each case the recorded base and rate must match the amount on the line.